Dates can today only be laid out from a skeleton, which lets the locale choose the final arrangement. Some places need the locale's short date style as an ICU pattern string, and need to format a date in an exact, given pattern ("MM/dd/y") using the locale's words. Both are missing.

Right now `date` takes a skeleton and, holding the engine mutex, builds or reuses a `SimpleDateFormat`. It creates the `DateTimePatternGenerator` lazily, gets the best pattern for the skeleton, sets the zone to GMT, and caches the result in `dates` keyed by the skeleton text. There is no way to skip `getBestPattern`. I want a public `dateInPattern` next to `date`, plus `shortDatePattern`, which probably asks ICU for the locale's short date style. Rather than copy the cache logic, I'm moving it into a helper with an `asPattern` flag and routing both public calls through one private `date` overload. The wall-clock conversion from our calendar then stays in one place.

The edge case is the cache key. A pattern and a skeleton can be the same text yet give different formats. So pattern entries get a "pattern:" prefix and can't collide with skeleton entries. A pattern ICU rejects should leave a null entry, like a failed skeleton does.

Tests should check that `dateInPattern` honours zero padding exactly as written. They should also check that the same string used as a skeleton and as a pattern formats differently, and that `shortDatePattern` gives the expected style for a known locale.